The screen view tests resize the main window and then sleep a fixed 20 ms before checking what the view did. On a slow or busy machine that sleep can end before the resize reaches the window, so the tests fail at random. On a fast machine the sleep is wasted time. The tests should wait for the actual outcome instead: a resize, or a restore from the menu, counts as done once the window has received the resize event it causes. They should fail clearly if that event never arrives. The same applies in other test files that use fixed waits.

Each test here builds a Window fixture: a QMainWindow with controls and side panels, plus a ScreenView whose callbacks count entered, left and hidden panels. A test calls window.resize(...) or mnuRestoreScreenClick(), then QTest::qWait(20), then checks FullScreen(), the counters and the window size. The 20 ms is a guess. Nothing ties it to the moment the resize has been delivered and ScreenView has reacted. That makes the tests timing-dependent: they are flaky under load and slow when nothing is wrong.

The event that matters is the window's QEvent::Resize. ScreenView watches the same events on the window. So once the window has received a resize event, the view has had its chance to answer. I can count those events with a small event filter object on the window. It increments a counter whenever the event type is QEvent::Resize, and it returns false so it never swallows anything. The test code can then take the counter, run a step, and wait until the counter goes up. I'll put that in a helper, resizedBy(step). A resizeTo(width, height) wrapper covers the plain resize case, and the restore calls go through resizedBy directly. Both return bool, so each test asserts them with ASSERT_TRUE and stops with a clear failure instead of checking a stale state.

For the waiting I'll use a shared WaitFor from tests/support. The camera-selection test currently defines its own polling WaitFor with a 3000 ms default and a 10 ms qWait loop. That local copy goes, and the test includes the shared header instead. The other suites lose their fixed sleeps in the same pass. The X11 switcher test waits for the stacking, the TCP client test counts readyRead, and the UDP test uses a sentinel datagram. LogCapture also moves into tests/support, and callers move to contains and indexOf. This file then no longer needs QTest. It needs QResizeEvent and the WaitFor header.

I considered keeping qWait with a longer delay. That only shrinks the flakiness and makes every run slower. I also considered polling the window size until it matches the target. That fails in exactly the cases being tested. Without a session, ScreenView keeps the 780×580 minimum. After a restore at large size, the window grows to 1560×1160 rather than the size that was asked for. The resulting size is what the tests assert, so it can't also be the thing they wait on. A resize event arrives either way, which makes it the right signal.

There is one edge case to watch. In FullScreenFromTheMenuAndRestoreAtLargeSize, the mnuFullScreenClick() call stays a direct call with no wait. That is fine because its checks are on FullScreen() and the menu bar, not on the size. The "smaller still" step expects the size to be taken as it is and entered to stay at 1. It still produces a resize event, so waiting on it is sound. Before each step I compare against the count at that moment, not an absolute value, so earlier events from constructing and showing the window don't matter. The filter is installed after SessionChanged() in the constructor, and as the last fixture member it is destroyed before the window it watches.

The tests should keep pinning down the same behaviour. Without a session the window stays at least 780×580 and does not go full screen. With a session, shrinking to 500×400 enters full screen once and hides the side panels, and going smaller is accepted. Restore leaves full screen and shows the controls again. A restore at 1560×900 brings the window to 1560×1160 with the menu bar visible.